The size of a text field, meaning a name, id, title or address of 255 characters plus its terminator, is declared several times over. The tag scanner, the import code, the build code, the database and the model records each keep their own constant for what is meant to be one and the same limit. Nothing forces these to agree, so a change to one could let a buffer and the code filling it drift apart without notice. There should be one shared field size that every module uses, starting with the publication (package) reader's attribute buffers.

The package reader declares a local char array for each attribute it reads. These cover the package's unique-identifier, the manifest item's id, href and media-type, the spine itemref's idref, the tour's id and title, the site's title and href, and the guide reference's type, title and href. Every array is sized with the tag scanner's own constant, kTagFieldSize. TagScanner::getAttribute writes into a caller's buffer with a bounded copy, and the bound it uses is that scanner constant. So the reader's arrays and the scanner's copy stay correct only because both use the same name. Meanwhile the model keeps kFieldSize for its records, the import code has kImportTextSize and the build code has kBuildFieldSize. These are probably all the same 256, but nothing ties them together.

The root problem is that one concept, a 255-character field plus terminator, exists under several names in several headers. That is why I want to move kFieldSize out of the model's record header and into the shared text header, next to copyText and the other bounded-copy helpers. It belongs with the functions that enforce it. Then the scanner, the importer, the builder and this reader all depend on that single constant. I considered keeping kTagFieldSize and defining it as kFieldSize, but that keeps the indirection and invites someone to change it back on its own. I would rather remove the per-module names outright.

Not every old constant is really a field. The build code's kBuildFieldSize holds url.toPath output, and the database's source and target paths used kDatabasePathSize. Those are paths, so they should use the path size from the paths header instead of becoming fields. The database name, though, is a field. I need to sort each use by what it holds and not just rename mechanically.

For this file the change is a pure rename in every attribute buffer. The bounded copy in getAttribute must be switched to the same constant in the same step. Otherwise a scanner bound larger than the reader's arrays would overrun them. readTextUntilTag, which uses both the tag buffer and the readUntil capacity, has to change together with it for the same reason. The import code's kMatchTextLength, the heading preview, the wizard's EM_LIMITTEXT and its typed-text buffer should all derive from the shared size too. That way what a user can type matches what the job stores.

Tests that declare their own attribute buffers, such as the scanner fixture's attribute helper, need the new name as well. A useful test feeds the scanner an attribute of exactly 255 characters and one of 256. The first must come back intact through getAttribute, and the second must be cut to 255 and terminated. I would also read a package whose manifest href is at that length, to pin down that the reader still accepts it.